Each run of the receiver tests checks only the kernel set the receiver picks on that machine. To cover the plain loops and the SSE2 kernels on a CPU with AVX, we need a separate scalar build, or an environment variable that only some test builds honour. The SSE2 and plain paths are easy to leave untested, and the same goes for narrow cases such as odd buffer alignments, one-channel rings, and the lone last channel of a wider ring. One ordinary test run should check every kernel set this CPU can run. Each vector kernel should also be compared directly against the plain loop.

Today `select_render_kernels()` takes no argument. It asks a private `usable_isa()` for a limit built from three things: the `ONDARA_SCALAR_RENDER` build flag, an `ONDARA_TEST_RENDER_SSE2` environment variable read only in `ONDARA_SHARED_ACCESS_HOOK` builds, and `cpu_runs_avx()`. `KeepsTheBestKernelsThisCpuRuns` copies that logic with `#if` branches and `std::getenv`. Meanwhile `RoutingForEveryChannelCount` and the overlapping-bus test render once, with whatever the receiver chose. As a result a single test run only ever exercises one set. The other sets are reached only through different builds or environments.

I want the limit to be a parameter. The header gets a public `RenderIsa` enum, `cpu_render_isa()` for the best set the CPU and OS run, and `select_render_kernels(RenderIsa limit)`. A receiver passes the CPU's set, and a test passes the set it wants. The build flag and the environment variable then drop out of selection, and so does the `<cstdlib>` include in both files. The alternative the code already suggests is to keep the environment variable and run the suite several times. I am not taking it: it multiplies CI jobs, keeps an escape hatch in production code, and still never puts two sets side by side in one process. The fuzz harness can get the same hold through an opt-in `ONDARA_FUZZ_PLAIN_KERNELS` that overwrites the receiver's kernels after open.

In the test fixture, `open()` overrides `internals().kernels` when `isa_` is set. A parameterised `ReceiverKernelsTest` sets `isa_` in `SetUp`, before any test body calls `open`. It is instantiated over every set from `Plain` up to `cpu_render_isa()`. Since `cpu_render_isa()` never returns less than `Sse2`, plain and SSE2 always run, and AVX runs where the CPU has it. The routing and overlap tests become `TEST_P`.

`KeepsTheBestKernelsThisCpuRuns` should check the selection rule itself. For each limit and each slot (`all`, `pair`, `lone`), the chosen kernel is the first non-null one, walking down from that limit's set to plain. The receiver's own kernels must equal `select_render_kernels(cpu_render_isa())`. Slot presence keeps its rule: `pair` exists from two channels on, and `lone` for odd counts. Under GCC I also check that `cpu_render_isa()` reports AVX exactly when `__builtin_cpu_supports("avx")` does.

The real worry is that the vector kernels differ from the plain loop only at edges. The new one-bus kernels load just their bus's samples, either as 8-byte pairs or float by float, so that they never read past the last frame's bus. A direct test should therefore call every SSE2 and AVX kernel the CPU runs next to the plain kernel of the same slot. It covers these cases:
- every length from 0 to 40, plus 64, 257 and 1000;
- the source at each of 8 float offsets from a 32-byte boundary;
- buffers all at one offset or each at its own;
- for `pair` and `lone`, a bus's two outputs apart or as one buffer, but not for `all`, which needs buses apart;
- every starting channel a pair or lone slot can serve.

The comparison is by `memcmp`, including 8 guard floats on each side, so stray writes show. The ring values are `i + 0.25f`, all exactly representable, so bit-for-bit equality is fair.

The end-to-end tests need a few more cases. In routing, a 21-frame block starting at slot 990 of a 1010-slot ring leaves a second span of a single frame, which exercises the two-span path at its smallest. In the overlapping-bus layouts, I add one channel with left and right as one buffer or offset by 3. I also add 3- and 5-channel rings whose last, lone bus has both outputs on one buffer or overlapping by a float, since those hit the `lone` kernel and its plain fallback.